The console can't drive a long table or a screen whose controls are partly out of view. Several gaps follow from that:

- The screen listing doesn't mark controls that are off screen or disabled, and rows of later sections are hard to reach.
- Row text goes to the terminal raw, so an item name containing escape sequences can garble the display.
- There is no way to scroll.
- Between commands, the console should wait until the app's work is actually done, including delayed blocks, animations and background work handed back to the main queue. It should not wait on timers the app sets on purpose.

Wanted: `screen` marks off-screen and disabled controls and lists every section's rows. `tap` reaches off-screen controls and explains refusals. `row` selects any row. A new `scroll up|down|top|bottom` command is added. Idle waiting behaves as described.

The console tests so far cover moving rows, and the driver underneath knows one table through visibleTableView. It offers pump, which runs the main loop until it has nothing left, and wait, which runs it for a fixed time. Neither of those tells the console when the app has really settled. pump probably returns while a block is still running on the pool and is about to post back to the main queue. A fixed wait is either too short or needlessly slow. I want a real notion of idleness: the pool is quiet, the main loop has nothing due within a horizon, and no transitions or animations are in flight. I also want a waitUntilIdle that steps virtual time forward while it waits, since virtual time otherwise stands still. The pool check has to come first, because a block it finishes may queue main work that the later checks should then see.

A timer is the awkward case. A banner that stays up for four seconds is the app pausing on purpose, not work. If idleness counted it, every command after a toast would stall until the timeout. So timers should not hold idleness, while a dispatch_after does. That distinction probably lives in how the main loop reports what is due, and I still need to confirm the run loop really separates the two.

For reach, the console needs every table that can be reached, not just the front one, which is what tablesOnScreen will provide. The screen listing has to say "(off screen)" for a header button scrolled away and for ranges of rows outside the visible part. It has to say "(disabled)" for a control that can't be used. `tap` on an off-screen control should scroll it into view and then tap it. `tap` on a disabled control should say so, and a title that matches nothing should say that nothing by that name can be tapped. `row` takes a section.row pair and selects that row even when it lies in another section or out of sight. It reports a missing row or a malformed pair rather than guessing. `scroll` moves a screenful up or down or jumps to either end, and says when it is already there, so a script can tell progress from a dead end.

Text from a data source may come from a file or a person. Control bytes in a row title must be printed escaped, for example as \x07 and \x1b, so that no raw escape character ever reaches the terminal.

The fixture for this is a table with two sections of 30 rows each, which is more than a 400-point table shows. It has a header of 44 points holding a "Sort" button, and the content offset starts at 44 so the header is scrolled away, as a search bar would be. Beside the table sits a disabled "Use" button. Row 1.3 carries a name with a bell and an ANSI colour sequence. The first visible row of section 0 depends on layout, so I match the off-screen range with a regex that allows any starting row. The tests pin these things:

- the exact command replies
- that the header tap reaches its action once
- that the selected index path is 1.3
- that the escaped name appears while the escape byte does not

The idle test covers four cases. A dispatch_after makes the app non-idle until waitUntilIdle runs it. An animation in flight makes it non-idle until the animation finishes. Work that goes through the global queue and back to the main queue is waited for. A scheduled four-second timer leaves the app idle. Each test resets the driver on the way out, so that leftover timers and windows don't leak into the next one.